The platform file helpers can copy, remove and read files, but there is no way to overwrite a file's contents so that readers always see either the complete old file or the complete new one. A crash or power loss in the middle of a write can leave a file truncated or half-written. We need a way to replace a file's bytes all at once, so that saved data is never left corrupt.

Today the module has copyFile, removeFile, makeFolder and readWholeFile, plus an internal writeAll that loops writes to a descriptor. Anyone who wants to save new contents has to open the target with truncation and write into it directly. That leaves a window in which the file is empty or partial on disk. The usual fix is to write to a temporary sibling, fsync it, close it, and rename it over the target. On POSIX, rename within one directory swaps the name in a single step. I am building the temp name from the path, the pid and a ".tmp" suffix. That keeps the temp file in the same directory, which matters because rename across filesystems fails. The pid makes it unlikely that two processes overwrite each other's temp file. This needs std::to_string, so I am including <string> explicitly.

Edge cases need care. If the write or the fsync fails, or close reports an error, I must not rename, and I must unlink the temp file. If the rename itself fails, the temp file also has to be unlinked. If open fails, there is nothing to clean up. I am leaving out an fsync of the directory after the rename, so durability of the rename itself probably still needs a look. Tests should pin down three things: a successful replace gives exactly the new bytes, no .tmp file is left behind on success or failure, and a failed replace, such as one into an unwritable directory, leaves the original untouched. While I am in this file I am also moving the namespace-closing comments to two spaces, to match formatting elsewhere.